The command-line tool has no way to inspect the trading files the program keeps: the account file and the order records in trade_orders.dat. Users need `zorcli account FILE` and `zorcli orders FILE` to dump them as CSV, read the same way the program reads them at startup. When a file is damaged, whatever could not be loaded should be reported on stderr, so broken files can be diagnosed.

This header declares the cli command handlers (cmdList, cmdBars, cmdCalc, cmdFormulas) that the command table dispatches to. I'm adding cmdAccount and cmdOrders alongside them. The two commands share plumbing: printing the file's base name in the header row, reading the file whole up to a byte limit and printing the error on failure, and listing what a damaged file lost. So I'm declaring fileBaseName, readTradingFile and reportLosses once here rather than duplicating them in each command's source. reportLosses takes a FileReport, which lives in the zor namespace rather than zor::cli. A forward declaration is enough for a const reference and keeps this header from pulling in the trading headers.

The usage text in the command table needs entries for both commands. It documents the sections, and that cash, baseline, amount, fee and filledAmount are two-decimal values exact to the cent. Tests should pin down that CSV format. They should also cover a file over maxBytes, a missing file, and a truncated file, to check that the losses appear on stderr while stdout still gets whatever did load.